The host's test import plug-in still follows the old contract, in which FreeMemory served both to hand items back while the editor copies them and to free the whole array. The interface now splits this. FreeMemory frees the array at the end, and plug-ins also export ReleaseItems for returning single items or the leading points of a long item mid-copy. The end-of-import mark now takes the count as well. The test plug-in must match so the host's tests still load it. Its log should also show each kind of return separately, so the tests can check which call the editor made and what it passed.

Today the test plug-in exports a single return path, FreeMemory. Its guarded lambda builds a log line in one of three forms. "FreeMemory N" covers a count with nothing recognized. "FreeMemory item I" or "items I-J" covers a pointer into the HandedOut array. "FreeMemory N points of item I" covers a host record whose Points matches one of the handed-out items. After logging it calls strovex::FreePlugInItems. The shared library is now split. FreePlugInItems only frees an array it handed out: the points not yet returned, then the array itself. The new ReleasePlugInItems does the mid-copy work, returning items or the leading pages of a partly read item. The G-code plug-in already exports ReleaseItems next to FreeMemory, so the test plug-in has to export it too. Otherwise the host cannot exercise the new call, and its tests cannot see when it happens.

The log format is what the tests read. I want ReleaseItems to use the same vocabulary as FreeMemory, only with a different leading word. Copying the formatting block would mean two places to keep in step, so I am pulling it out into a helper, Returned(items, count), that yields just the tail. It returns "item I" or "items I-J" when *items lies inside HandedOut. It returns "N points of item I" when the record's Points equals some handed-out item's Points. Otherwise it returns the count, which is "0" when nothing is passed. Each export then logs its own name followed by that tail, inside GuardExport as before. The call into the library stays outside the guard, since both library functions are noexcept.

There is one small difference from the old loop. It kept scanning and let the last matching item win, while the helper returns at the first match. The two differ only if several handed-out items share a Points value. The probable case is empty items with no points, such as the empty item of the "items" scenario. A host record with null Points should not reach that branch in practice, and ReleasePlugInItems ignores such records anyway, so first-match is acceptable. I am keeping the order of checks: the array-range check comes before the Points scan, so an item returned by address is never mistaken for a points record.

ReleaseItems goes outside the TEST_PLUGIN_WITHOUT_FREEMEMORY guard. That guard exists to build a variant missing FreeMemory, presumably so the host can be tested against a plug-in that lacks it. Whether the host should also be tested against a plug-in lacking ReleaseItems is a separate question, and I am not adding a second switch now. The header comment also needs to say that this plug-in takes items back during the copy through ReleaseItems.

PlugInMarkImportEnded now takes the count pointer as well. The G-code plug-in dropped its own "*count = 0" in favour of it, which suggests the mark now clears the count itself. The "refused" scenario therefore passes both items and count.

A test should pin down a few things. A long or many-item import logs "ReleaseItems item I" and "N points of item I" lines while copying, and ends with a single "FreeMemory items 0-J" or "FreeMemory item 0" for the array. A refused import logs no returns and reports zero items. The throw scenario still logs GetPolylines and leaves nothing for the editor to free. The log order should also show that no ReleaseItems call comes after FreeMemory for the same array.